The runtime's movie storage currently decides whether an old file at the movie's path may be replaced, and does so by looking for the tool's own mark. That mixes the tool's policy into the runtime: the runtime should write a movie exactly at the path it is given and replace nothing there. Deciding which old movies may be replaced, and recognising the tool's mark, belong to the tool. The mark check should move out of the runtime so it no longer depends on the runtime's file types. Its tests should keep proving that a few small reads suffice, and that a movie the tool stores carries the mark.

Today the mark test includes runtime/movie_mark.h and uses runtime::CarriesMovieMark, which reads through a runtime::SourceFile. The test's PieceFile derives from SourceFile and overrides ReadAt so that it can count bytes. The platform test builds the marked movie through MovieSession, the runtime test harness, because the runtime's storage is what stamps the mark and judges the path. That judgement is the coupling I want to break. CheckMoviePath and the old-movie replacement in the runtime storage tie the runtime to a tool-specific notion of "our old movie".

The plan moves placement into the movie layer. CQuickTimeMovie::CreateMovieFile no longer calls CheckMoviePath itself. ChooseHiddenPath hands off to a MoviePlacement member, which judges the path, picks the hidden name beside it and arms the stop-signal cleanup in StoreBegins. The runtime's PlaceAt with its ReplaceCheck goes away, and the runtime storage test is rewritten to say that nothing at the path is replaced, with either flag. So the mark now lives in movie/movie_mark.h, next to the placement that uses it.

Once the mark sits in the movie layer, it should not depend on the runtime's SourceFile. I give CarriesMovieMark a plain reader callable. It takes an offset, a buffer and a size, and returns true when the read succeeds. I could keep a SourceFile-like interface in the movie layer instead, but a callable keeps the dependency one-way and lets the placement read through whatever platform handle it already holds. The function is called with a global qualifier in the test, so it sits outside any runtime namespace.

In the test, PieceFile loses its base class and the override keyword but keeps ReadAt returning OSErr and its byte counting. A small CarriesMovieMark(PieceFile&) helper wraps it in a lambda that maps noErr to true. That leaves the existing cases unchanged, including the many-GiB file that must cost only a few small reads, with zeros.bytesRead at most 8.

The platform case now has to store a movie the way the tool does, since the runtime no longer marks anything. I drive CQuickTimeMovie directly. CreateMovieFile, then AddVideoTrack with a 2048 by 1152 'VXHD' track named "Vellix HD" at 25 from take.mov, then AddFrame(0, 16, 1), which must return FramePlacement::Placed. Close with OldMovie::Replace must return StoreResult::Stored. The rest stays as it was: a symlink to the stored movie and a named pipe must never be opened for the mark, and the link is not followed. The file comment changes to say that marks are found as the tool marks them and as earlier versions' runtime marked them. Old movies from before this split should still be recognised, so the mark format itself stays as it is.

The edge cases to keep pinned down are a read failure partway through, which must answer "no mark", and files shorter than the atoms being looked for. Size must still not drive the number of reads. Beyond this file, the build has to pick up the new header location, and any other caller of runtime::CarriesMovieMark needs a look, since it probably moves with the placement.